Two list screens are awkward for operators today. In the product picker, typing "acucar" or "cafe" finds nothing when the names are spelled "Açúcar" and "Café". That happens in both the quick filter and the record search. The picker also shows the server's own IDMARCADO column next to its check boxes, and long names are cut off even when the screen has room. Separately, the irregular-stock run screen shows only one quantity, so operators cannot tell the balance before from the amount taken out and the balance after. All three figures should be shown, copied and exported.

Today the quick filter is a plain QSortFilterProxyModel. Its key column is -1, its case sensitivity is Qt::CaseInsensitive, and the line edit's textChanged feeds setFilterFixedString. That makes case irrelevant, but "acucar" still never matches "Açúcar" and "rodovia" never matches "Rodoviária". Operators type without accents, so the filter looks broken to them. The fix is to fold both the typed text and every shown cell the same way before comparing. That means a small proxy subclass whose filterAcceptsRow walks the columns and checks whether any folded cell contains the folded typed text. A custom filter regular expression would not help, because no regex setting makes Qt ignore diacritics. The folding belongs in one shared routine, probably in routines, so the filter and the record search cannot disagree.

The record search has the same problem. findNextRow over a field should find "ACUCAR" at row 0 when starting from -1. It should find "rodoviaria" at row 2 when starting after row 0, and "cafe" at row 1 when starting after row 2, which shows that the search wraps around. I need to check how findNextRow compares today and route it through the same folding.

The picker builds its columns from the dataset's visible fields. The server sends IDMARCADO as a visible field, so it shows up as a column of "N" next to the check boxes that already carry the marks. I will build the picker's columns in one place that skips IDMARCADO regardless of case. That place should keep the current numeric right alignment. Hiding the field on the dataset instead would change the dataset the caller owns, so I prefer to filter it out in the picker.

For widths, I want each column sized to its widest text over the first rows, and the dialog widened to fit its columns, but never wider than the screen's available width. Sampling only the first rows keeps large lists cheap. The cap keeps a single huge name from pushing the OK button off screen.

The run-screen test currently expects five titles and the balance in the last cell. The server now sends QtLancEstq and QtSaldoFinal, so CdObjeto5 becomes the balance before, followed by the quantity taken out and the balance after. The column list for the irregular-stock screen needs those two extra columns, formatted in Brazilian style with three decimals like the existing one. The clipboard copy and runListText follow the columns, so they should pick this up without further work. I should confirm that runListText still quotes cells that contain the separator.

The picker test should use a dataset with IDMARCADO, a long accented name and other accented names. It should check that the headers are exactly "Código" and "Nome", that every column is wider than the horizontal advance of each of its texts, and that the dialog fits the available screen. The row counts it checks are: "acucar", "ACÚCAR", "rodovia", "cafe" and "açucar crist" each give one row, and "feijao" gives none. With "rodovia" typed, "Marcar todos" must mark only the filtered row, so the result is "_P3_". The run-screen test should have seven titles, with the last three cells "0,000", "1.234,500" and "-1.234,500", and the exported line should carry all three.